The screenshot program takes pictures of the login window, the main window, the statistics tab with and without every lottery followed, and the alert settings at both scales. It has no picture of the export dialog that "导出计划" opens on the plans tab. The docs and the review of that dialog have nothing current to show. The screenshot run should also capture the export dialog as it appears to users, write it into the output folder next to the others, and list it in the final message.

Today the program works through the windows in order. After the alert settings are grabbed to alert-settings.png, it closes them and starts a second copy of itself with --scaled-alert-settings for the 2x picture. It then prints which files it wrote. The export dialog is never opened, so no picture of it comes out of a run.

I add a step right after the alert settings close, before the 2x run starts. The export button sits on the plans tab, so I first set 选择夹1 back to index 0, because the statistics shots may have left another tab current. Then I click 导出计划按钮 with QTest::mouseClick, so the dialog opens the way a user opens it. The alternative is to build a QFileDialog myself, but that could differ from what the app really shows. I find the dialog as a child QFileDialog of the window named "save_dialog". That only works if the export code gives it a parent and that object name, and uses a non-native widget dialog that grab() can draw. That code still needs a look and probably a small change. If the click opens the dialog modally with exec(), mouseClick would block until it closes, so the export path should probably call open() instead; I need to confirm this.

Once the dialog is exposed I grab it to export-dialog.png and call reject(), so nothing is exported and the 2x run starts as before. A missing or unexposed dialog fails with its own message. The header comment now names the export dialog, and the printed file list names export-dialog.png. A run should leave that file in the output folder and still exit with 0.